If the input is already valid JSON whose root is a string that mentions brackets, like "see [1]" or a string holding escaped JSON, the repair pipeline can pull the bracketed piece out as if the string were surrounding prose. Such a document should be read as the string it is: strict_ok, with no repairs and nothing skipped. Surrounding text outside a string should still be treated as prose.

The problem is that extraction looks for a bracketed span in the input. When the whole input is a JSON string such as "see [1]" or "x {", the quotes look like prose, and the inner [1] or {...} gets cut out as the value. Strictness should come before extraction. A document that strict_parse accepts as a whole, after the input has been checked as valid UTF-8, should be the single candidate, with status strict_ok, an empty repairs list, and zero prefix_skipped_bytes and suffix_skipped_bytes. This should hold in both auto and strict_only modes. I plan to do the whole-document strict check up front rather than teach the extractor about string context. Quote-aware scanning would add complexity in the extractor, and it still would not guarantee the property directly.

The edge cases I want to cover are surrounding whitespace (leading and trailing spaces), escaped JSON inside the string, and an unbalanced bracket inside it ("x {"). One case must not change. In ("see" [1]) the string is not the whole document, so it stays prose, status stays repaired, and normalized_json stays [1]. A test should check each input in each mode for is_string and the span stats. It should also check that normalized_json round-trips "see [1]". Separately, the fuzzer should assert for any valid UTF-8 input that strict_parse accepts that the result is strict_ok with exactly one candidate equal to the parsed value. The fuzzer comment needs updating to describe that property.